The main-window tests use a recording host that checks the exact order in which the window asks for the settings file, the configuration window, the track window and the save. This pins wiring more than behaviour, and it is a second place to maintain next to the tests of the real windows. I want these tests to stop checking host calls and keep only what the main window itself shows and does.

Today `AffichageTest` builds `TAffichage` over a `FakeHost` that appends "load", "configuration", "track" and "save" to a vector. One test, `AsksItsHostForTheOtherWindowsAndTheSettingsFile`, drives `FormShow`, clicks `BitBtn1` and `Bt_trace`, calls `FormClose` and expects that exact sequence. This checks only that the window forwards to its host in a fixed order. Reordering show and load, or adding a host call, would break it even though nothing visible changes. The other tests in this fixture check the banner text and colour and the connect behaviour, and they never read `asked`.

I am replacing the recorder with a `NoHost` whose overrides do nothing and whose `load_settings` returns `std::nullopt`. That keeps `TAffichage` constructible, and an absent settings file stays the default. I am deleting the ordering test rather than loosening it. Host behaviour belongs where the real host runs. The windows tests already call `save_settings` and will now also assert on the written file, for example that unselected port and speed come out as -1. Whether loading and opening the other windows are exercised there as well still needs a look. The remaining `AffichageTest` cases should pass unchanged.